The idle memory benchmark reports only resident set size. RSS also counts shared library pages that other processes share, so it overstates what Tavelin actually costs over a bare Qt window. I want the benchmark to also report private dirty memory at idle, for both probes, with the difference, next to the RSS figures.

When BENCH_RSS is set, the probe waits one second after the window is exposed, prints "rss_kib" taken from VmRSS in /proc/self/status, and quits. ResidentKiB is hard-wired to that one file and that one field. RSS includes mapped shared libraries, so the real per-process cost of Tavelin is hidden behind pages the bare probe also touches. Private_Dirty in /proc/self/smaps_rollup is a better measure. Rather than add a second near-copy of the reader, I will make it generic over the file and the field prefix. The prefix length then comes from the field string instead of the fixed 6, and -1 still signals a missing file or field, which covers kernels without smaps_rollup.

The probe prints both values in one go, each on its own line. The runner needs a matching change. RunOnce should parse each named field out of the captured text, falling back to -1, and Run should carry the new value. The reporting loop collects both measures from the same pair of runs, then prints their medians and the difference in KiB and MiB. A check should confirm that both labels parse and that a missing field yields -1 rather than garbage.